Asking the mode factory for a layer (search, dictionary, word info, example) always returns nothing today. Opening a lookup or search from a book or a word therefore does nothing. The factory should return working layers for search, dictionaries, word info and examples. It should keep returning nothing for kinds that have no implementation yet, such as reading, writing and exercises.

CreateLayer currently ignores both world and request and returns nullptr, with a comment saying no layer exists yet. Now the search, dictionary, word info and example strategies exist as classes, so the factory should dispatch on request.Kind and build them. Each gets the foundation from world.Foundation and a pointer to the world. Search is built from the relation, query, word text, start flag and book carried in the request. The other three take ownership of request.Word, so I move it out. That is fine because the request is passed by value. I could build all four the same way and let each strategy cope with missing data. The three word-based layers are useless without a word, though, so I return nullptr when request.Word is empty. That matches what callers already handle.

Search does not need a word, so it is always built. Every other kind falls to a default that returns nullptr, and a short comment says which layers are still to come. I need to confirm that the new headers, including the oddly spelled DictionarysStrategy, exist and that their constructor signatures match. Tests should check that each supported kind gives back a non-null strategy of the right type, that the word-based kinds return null when no word is given, and that unsupported kinds still return null.